The size gauge and the free-space check can only be started for the backup drive. A restore writes to a different drive, so a restore dry run cannot yet compare its byte total with the free space of the drive it restores to. That total should be checked against the target drive's free space.

At present StartGauge takes the drive number straight from the backup drive setting: it folds BackupDrive.bytes[1] to upper case with & 0x5F and subtracts 64, so A is 1. It then queries MediaSize and FreeSize for that number. Nothing lets a caller name another drive. I am splitting this into two pieces. One is a way to derive the number from any drive path or "e:" text. The other starts the gauge on a given number. StartGauge becomes a thin wrapper over both, and backup behaviour should not change. I am passing a number, not a path, so callers can choose where the number comes from. A restore can use its target path. The backup keeps BackupDrive.Text(). An empty string gives drive number 0, and what 0 means to the byte queries still needs a look.

Because the header now uses std::uint8_t and std::string, it needs <cstdint> and <string>. The dry-run code has to stop calling StartGauge inside PrintTotal. Instead it should take the drive name from its caller, so a restore dry run can pass its target. Tests should check three things. Both "e:" and "E:\..." map to 5. The empty string gives 0. StartGauge still yields the same DriveNo for the backup drive as before.